Right now the balance-record listing and the job listing in the account service each carry their own copy of the same paging logic. Each one checks the requested range, asks the store for rows, handles store failure and empty results, and sends the rows back oldest first, one per line. The two copies could drift apart, and any fix to the paging or reply rules has to be made twice. The range, error and ordering logic should live in one place. Both listings must keep replying exactly as they do today: same statuses, same user name, same line order and formatting.

Today `listRecords` and `listJobs` do the same steps after the session lookup. Each calls `listRange` to get `start` and `count` and returns `kRefused` if that fails. Each then calls the store (`store_.records` or `store_.jobs` with `user.id`) and returns `kStoreFailed` on any result other than `StoreResult::Ok`. Each returns `kRefused` when no rows come back. Otherwise each walks the rows in reverse, formats each one into a line, and returns `kOk` with `joinLines` of those lines and `user.name`. The only real differences are the row type, the store call and the line formatter: `recordLine` over at/sign/amount/seconds, and `queryLine` over at/filename/seconds/state.

There is one small difference in form. `listRecords` keeps the store result in a local `listed` before comparing, while `listJobs` compares inline. The behaviour is the same in both. So one shared function can serve both if it takes the parts that vary as arguments.

I'll write a function template in the anonymous namespace next to `listRange`. It takes the user, the request, a fetch callable and a format callable, with the row type as an explicit template argument. I'm choosing callables over a virtual interface or an enum switch on the listing kind. A lambda can capture `store_` and `user.id` without the helper needing access to the store or to the class's private members. Each call site then reads as a plain statement of what it fetches and how it prints a row. The row type has to be given explicitly because it can't be deduced from a lambda's parameter list. Because `store_` is a member, the fetch lambda has to capture `this` to reach it. A plain `[&]` covers that in current C++. It also captures `user`, which lives past the call anyway.

Edge cases must come out exactly as before. A bad range is refused before the store is touched. A store failure reports `kStoreFailed`, not the store's own status. An empty page is refused, not returned as empty success. Every reply after the session lookup carries `user.name`. Rows come back from the store newest first and must still go out oldest first, so the reverse walk stays. The session lookup and parse handling stay in each method, ahead of the helper.

No headers or other callers should need to change, since the helper is file-local. Tests should cover both listings. They should check a refused out-of-range request, a store failure mapping to `kStoreFailed`, an empty page being refused, and a multi-row page. For the multi-row case, the check is that the lines come out in reverse fetch order with the right formatter for each kind. Existing tests for these endpoints should pass unchanged.